The benchmark helper that waits for a tab to finish its work busy-loops while waiting. It spins a CPU core, and that usage gets counted as the tab's own CPU, which skews the measurements. Waiting should be idle between checks, so reported CPU reflects only the tab's real work.

Right now runUntil loops on done() and the elapsed clock, calling QCoreApplication::processEvents(AllEvents, 50). The 50 is a maximum time budget for handling events, not a sleep. When nothing is pending the call returns at once, so the loop spins flat out. Since runOne probably samples process CPU around the run, that spin shows up as the tab's cost. What I want is to block in the event loop until something happens, and still re-check done() and the timeout often enough.

Passing WaitForMoreEvents makes processEvents block when the queue is empty. On its own that could block with no upper bound if no events arrive, which would break the timeout. So I start a local QTimer at 20 ms. Each timeout is an event that wakes the wait, which caps the gap between checks at about the timer period. The timer needs no slot because its event alone wakes the loop. A test should check that an idle wait uses very little CPU and that timeoutMs is still honoured when done() never becomes true.